The bill tests build their spreadsheet template with column B at width 34, wide enough for every line of a bill. So nothing checks what happens when a cell's text is wider than its column. A goods line or a times line could be cut off, spill into the next column, or be printed over its neighbour without any test noticing. We want a template whose column B is narrower than a goods line, with a note beside those cells. The tests need to show that each line still prints whole, one under another, inside its own column, and they need to do this for every row layout the hall may use.

Today makeWorkbook drives an openpyxl script. It sets column A to 12 and column B to 34, writes the labels down column A, and then takes a row mode from sys.argv[2]. That mode either wraps rows 6 and 11 with top alignment, fixes every row from 1 to 18 at height 15, or leaves the rows as they are. The Rows enum already lets a test choose the row layout. The column width, though, is fixed at one comfortable value, so the printed bill never has to cope with text wider than its cell.

I want a second axis. It should be a small enum beside Rows that says whether column B is wide or narrow, and it should default to wide so every existing caller keeps its current workbook. Passing it into the script as another argument fits the way the row mode already travels, as sys.argv[3]. When it is narrow, column B gets width 8 instead of 34. The script also writes a "Note" into C6 and C11, beside "Times:" and "Goods:". The note does two jobs. Text that overflows into column C would collide with it, and its position on the page marks where column B ends. That gives the test a landmark it can measure against instead of a hard-coded coordinate.

To measure against it, the word boxes need horizontal positions. pdfWords currently captures only yMin and yMax and the word text, and Word has only top and bottom. I will capture xMin and xMax as well and add left and right to Word. The capture groups renumber: group 5 is the text, 2 and 4 are the vertical bounds, and 1 and 3 are the horizontal ones. Existing code that builds a Word with three values, such as the "missing" placeholder, still compiles, because the new members default to 0. That placeholder puts top and bottom at -1 but leaves left and right at 0. A test that checks a word against the note's left edge should probably confirm first that the word was found, so it does not rely on those zeros.

I also considered other ways to get a narrow column. I could have shortened the bill text itself, but the cell map and the bill fixture are shared with other tests, so narrowing the column is the least intrusive route. I could have added a separate workbook builder, but that would duplicate the whole script. An extra parameter with a default keeps one source of truth.

The test side needs setUp to pass the column through to makeWorkbook. The word-lookup lambda becomes a free function, wordOf, so the new test can reuse it. The new test should run across all three row layouts: wrapped, not wrapped and fixed height. A narrow column interacts differently with each of them. Fixed rows of height 15 leave little room for several lines, and unwrapped cells invite overflow to the right.

For each of those layouts, the test should pin down four things. First, every expected line of the goods and of the times appears as whole words. Second, each line starts below the middle of the one above it, so nothing is printed over anything else. Third, each word's right edge stays left of the note's left edge in column C. Fourth, no message box was raised.